Closing a window saves its placement to the profile as about a dozen separate key writes. Each one reads the whole profile and rewrites it, even when nothing has changed. A window closed exactly where it was opened still rewrites the file many times and forces a profile sync every time.

Wanted: an edit that leaves the profile's bytes unchanged does not touch the file. Setting several keys of one section costs one read and at most one write. A file that cannot be read in full must still never be written.

Today every profile write goes through the same path. It takes the ini lock and calls ReadText, which returns a parsed CIniText plus a whole flag that is false when the file exists but cannot be read to its end. It then applies the edit and calls Save. Save drops the cache through Forget and unconditionally recreates the file with CFile::modeCreate. The only write skipped is WritePrivateProfileString deleting something that is not there, because WriteString returns false. WritePrivateProfileSection always saves. A caller that sets twelve keys one by one therefore gets twelve reads and twelve full rewrites, most of them probably writing back identical bytes.

The real test for "nothing changed" is a comparison of bytes. I could try to check values key by key before writing. That misses the serializer's normalization: a file whose lines end in LF alone is written back with CRLF, so even an identical value changes the bytes. So I will keep the bytes I read and compare them with text.Text() before opening the file for writing. To make that possible, ReadText becomes a function that returns the success flag and fills a string. The caller builds the CIniText from that string and keeps the string for the comparison. The save step becomes SaveIfChanged: it renders the text, returns true when the result equals the old bytes, and only otherwise calls Forget and writes. Because Forget stays on the write side, an edit that changes nothing also leaves the read cache intact. The cache's Uncached path just constructs from whatever bytes were read and ignores the flag, as it ignored whole before.

To stop repeating the lock, read, check, edit, save sequence, I will put it into one helper template that takes the edit as a callable. The callable reports whether it changed the text. A false result returns TRUE without writing, which keeps the current delete-of-nothing behaviour. A true result still goes through the byte comparison, so WritePrivateProfileSection can simply return true and rely on it. A failed read still returns FALSE before any edit, so a partly read file is never overwritten.

For several keys at once I will add WritePrivateProfileStrings, taking a section and a vector of key/value pairs. It applies each WriteString in order inside one edit. The changed flag has to be accumulated with the call first, so that short-circuiting never skips a write. Keys are applied in sequence, so a key given twice ends with its last value. A section that does not exist yet is created with all its keys in one write. I will not defer writes through the cache and flush them later: that adds lifetime questions, and each close should still land on disk.

Elsewhere, the header gets the declaration and a note that unchanged writes leave the file alone. The profile layer gains a helper that converts ints to strings and calls the new function, and window placement collects its keys and saves them in one call. Restoring can read the parsed profile once through ReadIniText instead of a dozen lookups.

The test should count file replacements as well as check the contents. Writing the same value, deleting a missing key, rewriting the same section, and a multi-key write of the same values should each cause zero writes. A new value and a multi-key write with a repeated key should each cause exactly one, with the last value winning. A multi-key write to a new section should cause one write that appends the section. Writing the same value into an LF-only file should still cause one write, which pins the byte-level comparison.